The FFT buffer list grows its list of memory blocks in two separate places. Reserve does it while pre-faulting pages ahead of analysis, and Append does it when the current blocks run out of room. Each copy resizes the block array, allocates pages, checks for failure and records the new block, and the two are already written a little differently. I want block growth to live in one place, so that any later change to how blocks are obtained applies to both paths. Observable behaviour should stay the same.

Today Reserve keeps the leading blocks whose size already matches and frees the rest. It then resizes both items and blocks up front, and in a loop it calls AllocatePages, zeroes the memory and writes {memory, bytes, 0, 0} at blocks.count++. Append walks filling forward looking for a block with room for the slot. When it falls off the end, it resizes blocks by one, allocates slot * kFramesPerBlock bytes and writes the same four-field record. The steps are the same in both, and only the size and the error value differ: false in Reserve, nullptr in Append.

I'll add a private AddBlock(bytes) that resizes blocks to count + 1, allocates pages, returns false on a null result, and otherwise appends the record. Reserve keeps the items.Resize(frames) check and then loops calling AddBlock, zeroing the newest block through blocks.data[blocks.count - 1].memory. Append collapses to a single condition that returns nullptr. The cost is that Reserve no longer sizes the block array to needed in one step; it grows it one slot per block. That probably doesn't matter for the small block counts involved, but how Resize grows its storage still needs a look. Failure leaves count unchanged in both versions, because the record is written only after a successful allocation. The declaration goes in the header beside FreeBlocks.

A test should pin down the following. After Reserve, each newly added block is zeroed and the block count equals what Reserve needs. An Append past the reserved space adds exactly one block of slot * kFramesPerBlock bytes. When page allocation fails, Reserve returns false and Append returns nullptr, and in Append the block count does not change.